The printed settings sheet from `varnel-cli sheet` describes a file's values exactly as stored. When a value lies outside its range, for example an SMS confirmation wait of 0 s where the box allows 10–255 s, the sheet prints it with only an out-of-range note. The module will never hold that value once the window has programmed the file. The sheet should show what the module will actually hold, with the file's own value noted beside it. The CLI's error messages for missing, foreign or uncreatable files are also raw English or unhelpful ("Error."), and they should be clear Polish sentences.

At present the CLI sheet test expects the described value straight from the file. A number out of range comes out as "0 s (poza zakresem 10–255 s)". That tells the reader the value is wrong but not what will land in the module. Since the window's pages clamp or clear such values when they open and program a file, the sheet misleads anyone checking a module against it. I want the sheet built from the settings as they will be held. Any row where the held value differs from the file's value should get an extra "(w pliku: …)" note, and for numbers the out-of-range phrase moves inside that note: "10 s (w pliku: 0 s, poza zakresem 10–255 s)".

I prefer this to keeping the current description and only appending the clamped value. The sheet should lead with what the module holds, and the file's value is secondary. For cleared text values, such as an on-code the pages drop when SMS control is off, the note reads "— (w pliku: Z2)". Rows whose value the pages leave alone must print unchanged. In this file's test I check for the new form and assert that the old bare "0 s (poza zakresem 10–255 s)" no longer appears, so the CLI really goes through the held description.

The error rows change at the same time, because the CLI now reports file problems in Polish, prefixed by the quoted path. A missing input reads "Nie ma takiego pliku." An input whose start doesn't match a .orv file reads "To nie jest plik ustawień: jego początek nie pasuje do pliku .orv." An output into a missing folder reads "Nie ma folderu, w którym miałby powstać plik." The old patterns for Qt's English "Cannot open file" and "Cannot create file", and the bare "Error.", must go. In the regex expectations the dots in ".orv" and the trailing periods need escaping.

The test writes a full settings pair with basic.sms_confirm_wait set to 0, saves it to a file, runs `sheet` with `-o` to a PDF, and expects exit code 0. It then checks the simplified PDF text. I compare on simplified text because the PDF extraction may break lines. Other edges, such as values above range and cleared codes, are better covered at the description level than through the CLI.